The tests check the fake player by the Windows file paths it was given, such as "Files\\k.wav". That ties the tests to one file layout and to backslash separators. They should instead check which recording was played, by its name alone (for example "k"), along with its voice.

Right now the fake player in the test fixture records every played path in `player.paths`. The tests compare against strings built as "Files\\" + letter + ".wav", and `lastPlayed()` gives back the full path. In this menu-options test, `nothingToPractiseSaysWhatToDo` checks that the last played path ends with "k.wav", ignoring case. It also checks that `paths` is empty when nothing started. The player now seems to be told which recording to play, a `Recording` handed to `duringPlay`, not a file path. So the fake should log names, and mapping a name to a file becomes the player's own concern.

Here I am matching an exact name, so I switch the suffix check to a case-insensitive whole-string compare with "k". A suffix check on a bare name would also accept names that only end in "k". The emptiness check moves to `player.names`. The reading, learn-spelling and mode-start tests need the same switch. The voices list stays as it is. The tests should pin down the exact name played, and that nothing is played when there is nothing to practise.